The test helpers for the RAR 2.0 decoder each keep their own private copies of the format's length and distance tables. That covers the length bases and extra-bit counts, the short-distance bases and extras, and a computed distance base and extra per slot. The plain reference decoder does this, and so does the archive writer that builds test streams. Any drift between these copies and the engine's own tables would go unnoticed, and the tests would still agree with each other. The tests should take these values from the engine's single shared definition, so that there is only one source of truth.

Today the plain reference decoder in this file declares LengthBase, LengthExtra, ShortBase and ShortExtra as local constexpr arrays. It also computes DistanceExtra(slot) and DistanceBase(slot) as functions, and DistanceBase sums 1 << DistanceExtra(s) over the earlier slots each time it is called. PlainDecodeEntry uses these to rebuild MatchLength and MatchDistance. The test writer in the other file carries an identical duplicate. If the engine's tables were ever wrong, or the engine changed its layout, both test copies would still agree with each other. The test would then confirm itself rather than the engine, and the same tables would be kept by hand in three places.

The engine provides these tables as rar20 definitions in a shared format header, so I will include it. With using-declarations for DistanceBase, DistanceExtra, LengthBase and LengthExtra, the existing names keep working. For the short tables I bind constexpr references named ShortBase and ShortExtra to rar20::ShortDistanceBase and ShortDistanceExtra. That keeps the decode body unchanged apart from one real difference: distances are now looked up in arrays, so DistanceBase(d) becomes DistanceBase[d], and the same goes for DistanceExtra. A side benefit is that the repeated summation loop on every match goes away.

Edge cases come from element type and bounds. The shared arrays may not be uint32_t, so in the writer SlotOf has to become a template over the element type as well as N. The lookup DistanceBase[d] is only valid if d stays within the table. The writer's PutDistance searches up to slot 48, so I should check that the shared table has at least that many entries. The existing round-trip tests are probably not enough to catch a mismatch, because they now compare the engine with itself through the shared tables. A small check that the shared distance bases equal the running sum of 1 << extra would pin the values down independently.